When the MIDI output channel is changed during an exercise run, sounds made from chords built earlier still play on the old channel. This covers the tonic, the answer chords, the presented chord on Repeat, and the chord view's voices and arpeggio. Every sound after a channel change should use the newly chosen channel. Each note-off should also end exactly the note that was started.

Right now CExercise::Sound sends chord.MidiMessageON(i) for each voice, sleeps, then sends chord.MidiMessageOFF(i). Those messages were packed when the CChord was built, so the channel is fixed at construction. ShowChord also copies these prebuilt messages into ShownChord's messageOn and messageOff, and the chord view replays them. A tonic or answer chord created before the user picks a new midiChannelOut therefore keeps sounding on the old one. I'll pack the messages at the moment of sounding, using player_.CreateMidiMessageON and CreateMidiMessageOFF on each chord.Notes(i). That picks up the channel in force when the sound is made. I could instead re-stamp the channel inside CChord whenever it changes, but chords live in many places, so packing at send time is simpler.

One edge case: if the channel changes while a chord is sounding, the note-off has to match the note-on. So I pack both before the first send and send the whole array of four in one SendMidiOut call, which makes the notes start together. ShownChord only needs the notes now, so its message fields and the chord view's Send helper go, and PlayVoice and PlayArpeggio pack the same way. The test helper Sounding gains a channel argument with exact bytes. A test should change the channel mid-run and check that bass, soprano, Repeat Chord, Play Tonic, Play My Answer and the pop-up all emit messages on the new channel.